At start-up the layout program builds its role table in pieces. Each module installs its own roles on top of the global table, so a role that nobody sets stays null and only fails when it is called. The close prompt's save command also sits outside the table, behind its own setter. I want one complete role table that the shell builds with every role filled, so the tests can start from a table like it.

Right now InstallShellProgramRoles calls InstallLayoutProgramRoles and InstallDrawingWindowRoles, then reads Roles(), patches a few shell entries, calls SetProgramRoles and finally InstallComponentRoles. Each step mutates the global table. Nothing confirms the result is complete, and the order of the steps matters. The save command on Yes in the close prompt is separate: a function pointer behind SetSaveLayoutCommand and CallSaveLayoutCommand, which falls back to SaveToDocumentPath when nothing is installed.

I'll split the job. ShellProgramRoles() builds a fresh ProgramRoles value: it starts from AddLayoutDocumentRoles and AddDrawingWindowRoles, then fills in the shell's own roles, including the busy cursor, popup menu, folders, help file, menus and toolbar choices. InstallShellProgramRoles then only installs that value. I'm choosing a pure builder over mutating the table in place because a value can be inspected. The save command becomes the SaveLayoutCommand role, defaulting to SaveToDocumentPath, so the setter and caller pair goes away and its callers need updating. A test should pin down that Roles() has no null roles after start-up, that the test role table has none either, and that an empty ProgramRoles has plenty of them, so the count actually means something.